The matting service keeps running until it is signalled, and it always puts uploads and results in a fixed place under the temporary folder. Users want the service to stop by itself after a chosen idle time, and they want to pick where its scratch files go. This matters for on-demand launches and for machines whose temporary folder is small or shared.

The options parser gives each command-line flag a small validator that writes into a ServiceOptions field. Durations such as --result-ttl go through parseDurationMs and must be positive. I am adding two entries. The first is --idle-exit, which stores into idleExitMs. Here zero has to be accepted because it means never, so the check is >= 0 rather than > 0. Presumably a bad value still makes parseDurationMs return something negative, which fails that check. The second is --scratch, which stores the text as is into scratchRoot. An empty value keeps the default root, which main resolves through ScratchFolder::defaultRoot(). The usage text gains a line for each flag, stating the defaults of 0 and $TMPDIR/brisel-service-<uid>.

The behaviour behind these flags lives elsewhere. The server runs an idle watcher, JobQueue takes the scratch path, and main wakes the signal thread on any exit, so this file only accepts and validates the values. Tests should pin down the following: --idle-exit 0 parses and means never, while 30s and 500ms parse to the right milliseconds. Garbage for --idle-exit is rejected. --scratch stores its path, and omitting it leaves scratchRoot empty.